The editor, the network view and the mix view each decide separately whether a copy is heard dry: COMPARE ALL, its own off flag, or another copy soloed. These copies can drift apart and disagree with the audio. I want one rule that the engine and every view share.

Today the dry decision is spelled out three times, and the copies differ slightly. PriorityEditor::hearsDry checks the local compare button, then allDry. It returns false for a slot of -1 before looking at soloSlot and the off flag. NetworkView::heardDry indexes slots directly with no negative check. MixView inlines the same expression using a local isOff. I will put one inline function next to isPlaying in the Network header, taking the network and a slot index. It returns true on allDry, false for slot < 0, and otherwise off or "solo set and not this slot". Each view then calls it. The per-instance compare button is not registry state, so it stays in the editor and is ORed in front.

The engine's own dry check still needs a look so that it calls the same function. Alongside this, the solo and off toggles in both views can move to shared helpers. A test should cover these cases. allDry with slot -1 is dry, and slot -1 alone is not. Soloing another slot makes a copy dry, soloing its own slot does not, and its off flag makes it dry.